In the expense claim forms, the claim's remarks and a claim line's description can be typed straight into. They should be shut until the user ticks a "Change Remarks" / "Change Desc." box. While open, they show a hint to press Tab to exit. Leaving the field shuts it again, and when only displaying a line the box is not offered. This stops stray typing into free-text fields.

Today the header declares memDesc on the line form and memRemarks on the claim form, and nothing else guards them. They take typing like any other field. Each form needs a QCheckBox and a hint QLabel declared next to the field, so the forms can build them and the tests can reach chkDesc, lblDeschint, chkRemarks and lblRemarkshint directly. The open-and-shut logic belongs in one small helper object in the implementation file. I plan to install it as an event filter on the field rather than repeat the code per form.

Ticking the box enables the field, shows the hint and moves focus into it. FocusOut unticks the box, hides the hint and disables the field. For the single-line description, Enter is swallowed so it stays in the field instead of triggering a default button. In display mode the box is hidden and the field stays disabled.

The test should check:
- the starting disabled state;
- focus after clicking the box;
- the hint texts, which differ in case between the two forms;
- text kept after leaving;
- fieldsChanged;
- Enter staying in the description;
- the box hidden when displaying.